The CLI tests and the engine tests each keep their own copy of the temporary-folder and file read/write helpers. The CLI copy calls them ReadBytes and WriteBytes, and the engine copy calls them ReadFileBytes and WriteFileBytes. Two copies can drift apart and have to be fixed twice. All test suites should share one implementation with one set of names.

Right now the make-command test includes "cli_test_files.h" and uses TempDir, Bytes, ReadBytes and WriteBytes from the zarn::cli::test namespace. The engine tests declare their own TempDir class with File and Entries, plus ReadFileBytes and WriteFileBytes, in engine::test. Both copies do the same job: a fresh folder under the system temp folder that is removed with everything in it, and whole-file byte I/O. I'm moving the helpers to a shared "tests/support/temp_dir.h" in zarn::test. I'm keeping the engine names because ReadFileBytes and WriteFileBytes are clearer than ReadBytes and WriteBytes. Each CLI test file then brings in the names it uses from Bytes, ReadFileBytes, TempDir and WriteFileBytes with using-declarations at the top of zarn::cli::test. That keeps every call short and limits the edits to renaming calls. The engine header replaces its own declarations with using-declarations for ReadFileBytes, TempDir and WriteFileBytes.

Every other CLI test that includes cli_test_files.h has to switch as well: compile-effect, render, rewrite and dump. Once nothing includes the old header, it and its source can probably go, and the build targets need a look so the shared support code is linked into both test binaries. Whether Bytes in the shared header matches the type the engine already uses also needs checking. No new test is needed. The existing tests passing unchanged, including Entries() listing exactly the expected files, shows that behaviour is kept.